Search engine names are spelled out as separate literal lists in several places: the major-engine list here, the built-in, rank and IndexNow lists in settings, and the lookup and rank tables. Spellings already drift ("Infoseek" vs "InfoSeek", "Webcrawler" vs "WebCrawler"). We want one shared source for these names.

Today this file keeps its own anonymous-namespace array, kMajor, with nine names including "Veltrop Search", "Webcrawler" and "Infoseek". It hands that array out through majorEngines(). Settings holds kBuiltin (18), kRank (8) and the kIndexNow endpoint pairs. The lookup and rank tables repeat the same names as string literals. Nothing ties these copies together, so a rename in one place silently diverges from the others. I'm moving every list into a base-level header of constexpr names. Lookup, rank and settings can include it without depending on each other. That is better than having everything call settings' accessors.

Removing kMajor and majorEngines() here means every caller, and probably the declaration in this file's header, must switch to the shared list. That still needs a look. I have to keep the exact spellings the major list uses now, since they may be matched against definition files or shown to users. For rank, the static_assert will check each entry's name against the shared search-engine order. A test should pin that the major list keeps the same nine entries in the same order.